When a screen on the notched phone in portrait hides the status bar, the navigation bar drops its top inset and slides up under the notch. The bar and the content below it should stay clear of the notch even when the status bar is hidden. On a tablet, hiding the status bar should still let the bar move up.

Right now KSNavigationController::layoutContent sets the bar's top inset from the window's statusBarHeight(), and that returns 0 whenever isStatusBarHidden() is true. That is correct on a tablet, but on a notched phone in portrait the notch is still there when the status bar is hidden. I'll give KSWindow a separate query, safeAreaTop(). On a KSDevice::hasNotch() device in a non-landscape orientation it returns KSDevice::statusBarHeight(). Everywhere else it falls back to statusBarHeight(). statusBarHeight() itself keeps its meaning, because other callers probably rely on it being 0 when the status bar is hidden.

Changing the value alone isn't enough. A screen can toggle prefersStatusBarHidden at runtime, so setNeedsStatusBarAppearanceUpdate has to re-lay the navigation controllers. To avoid redundant layout passes, I'll keep the last laid-out value in m_laidOutSafeAreaTop, starting at -1 so the first call always lays out. Then I'll relayout each child nav through a small public updateBarLayout() only when the value changes. The test should cover phone and tablet, each with the status bar visible and hidden, and check both the bar height and the top of the content.